The contents pane in the reader marks only the chapter being read. Readers of long books have no way to see which chapters they have already opened, and this applies both to the current opening and to earlier ones. We want the contents pane to also mark every page the reader has already shown. The marks should persist across openings and carry over when the book is compiled again from the same lineage. A page the book lacks, such as an error page, should not count as read. A page only counts once, whatever the case of its name.

Right now PlaceKeeper keeps the place: the page, scroll and zoom. It also runs contentsHighlightScript on the tree view on every page change and on each tree load, and that script highlights only the current page. Nothing records which pages have been seen, so the pane cannot show any history. A store for read pages already exists, the ReadMarks class in readmarks.h. It is keyed by book key and lineage, bounded to a number of books, and case-insensitive about pages. A companion readMarksScript takes full addresses. What is missing is the wiring in the keeper.

In the constructor I load the pages read for m_book.key and lineage from the state folder, if the book has a key. I also mark m_url straight away, because the page on screen before the keeper attached would otherwise never count. pageUrlChanged then calls a new markRead before highlightContents. I mark on the URL change, not on loadFinished, because a reader may move on before a page finishes loading. A page the book lacks is skipped using m_book.pageStamp. An empty page name is skipped too. If the write fails, for example when there is no state folder, I still append the page to m_pagesRead in memory so the marks hold for this opening. When the write succeeds I reread the list, which keeps the store's case folding and de-duplication authoritative.

highlightContents prepends readMarksScript, built from the fully encoded book prefix plus each stored page, so the addresses match the tree's encoded hrefs. The header comment, the member and the vector include need updating too. The GUI test should visit ch1 and then CH2.HTML, reopen a rebuilt book, and expect c1 and c2, but not the unvisited c3, to carry folio-read. The core test should cover de-duplication and the other store behaviour.